An MCP request should be able to use a path only when it is the file an open document was loaded from. Today, if a symbolic link is later put at that document's name, the grant extends to whatever the link points to. The grant should cover the file at that name only.

Today requireGrantedPath goes through every granted session that has a sourcePath and compares canonicalPath of that source against `canonical`, which is probably the requested path's canonical form. canonicalPath follows every link, including one at the final name. So if the document's file is later replaced by a link, the grant follows the link to its target. The read and write paths for MCP are being given one shared rule: "." and ".." are removed by text alone, links in the folders are followed, and a link at the name itself is refused. Merge and add_content will then pass the requested path already resolved this way. The grant check has to build the session's side the same way, or the two forms will not match. So I take clientPath of the source, apply lexically_normal, canonicalise only the parent_path, and append the filename unresolved.

Edge cases. A document opened through a linked folder should still grant its file, because folders are resolved on both sides. A source containing ".." should compare equal after normalisation. Tests should cover three cases. First, a session whose file is swapped for a link to another file must not grant that other file: the request ends unauthorized. Second, asking by the document's own name while it is a link is refused for MCP. Third, a document under a linked folder still grants its own file.